The password-lowercasing rule is copied into several MainWindow actions: the bid, new-entry and verify-login buttons, the second password field's lost focus, and the settings save. The window hooks also sit as loose fields on the application object, and tests have to save and restore each one by hand. I want one place for the lowercasing rule. I want the hooks grouped so that each window, and each test, reaches them the same way.

Right now each action checks `AppShell().settings().passwordlowercase` itself and lowercases `passwd` and `passwd2` inline. Saving the settings differs: it lowercases only `passwd`, since that is the stored password and the second field is just its check. I'm adding one helper, `lowerCasePasswords`, that takes the fields to act on, so that save can pass only `passwd` and keep its narrower behaviour. A helper that always handles both fields would quietly change what save touches. The helper returns early when the setting is off, so the typed case stays as it is then.

In this file, `openNewEntry` and `openTips` are read straight off the shell. Once the hooks move into a grouped struct, these reads go through `hooks()`. An unset hook still does nothing, because the checks that call a hook only when it is set stay in place. Tests should check that all three entry paths lowercase both fields when the setting is on and neither when it is off, and that a replaced hook goes back to its old value once the test's scope ends.